The benchmark's header comment says what it measures but records no results, so a reader has to look elsewhere for the numbers or the conditions behind them. It should note the figures, machine and method, the comparison with libebur128, and whether the pair's speed held up after the engine's two paths were split, so later changes have a reference point.

The header describes the workloads: the 5.1 measured with its channel map at 10 Hz, the pair, and "per_channel" as seconds per frame and channel. It stops there. I want to put the measured figures beside that description: the date, the CPU (a 2.1 GHz Xeon with AVX-512 that also runs builds), pinning with taskset -c 1, and medians and minima over 5 interleaved repetitions. That covers both block sizes, 512 and 32, for the 5.1 and the pair, and libebur128 on the same 5.1, which works out to about 0.11 and 0.12 of its median. I keep it in the comment rather than only in the README's table because the method belongs next to the code that produces the numbers. I say that the table exists and copy its figures, but I still need to check that the table matches these figures.

The second paragraph records the check against a build from before the engine's two paths were parted. The pair stayed within 10 % either way, with and without the hot members aligned to cache lines. Machine noise was larger than any difference between those placements, and I state that plainly so nobody reads meaning into it. I also need to confirm that the alignment note still matches MeterEngine.h. This is comment-only, so no test changes.